The correction-letter (CC-e) service can only sign NF-e events with A1 certificates, which are PKCS#12 files read into memory. Companies whose e-CNPJ is an A3 certificate on a token or smart card cannot transmit at all, because that key cannot be exported. The service should also be able to sign with a certificate whose key stays on a PKCS#11 token. A state registration with no .pfx file in the folder should be matched to the token certificate with the same serial number. The signed event must have exactly the same XMLDSig form as with an A1.

Right now a Certificate only comes from fromPkcs12. That path decodes the leaf with d2i_X509 and fills the subject, CNPJ and validity dates. It keeps the modern PKCS#12 blob for TLS and an xmlsec key in Impl, and signEvento uses that key. Everything assumes the private key sits in this process. A token never gives up its key, so there is no PKCS#12 to load. What exists is a certificate DER, maybe a chain, and a way to ask the token to sign.

I want the header to say "a key is a thing that signs" and nothing more. So I'm adding a HeldKey alias, a std::function that takes the data and returns an RSA-SHA1 PKCS#1 v1.5 signature, or empty with a Portuguese reason. This keeps PKCS#11 handles, sessions and PINs out of this file. The token code can build the closure and the signer never learns what it is talking to. A subclass or a separate certificate type would make signEvento and the callers branch on the type. One Certificate with an optional held key keeps them the same. withHeldKey takes the DER, the chain and the key. It sets up xmlsec and returns nullptr with a reason if the leaf won't parse. pkcs12() is then empty, and I'm documenting that, because the TLS side will need the token or another path. That still needs a look.

The leaf parsing is shared, so I'm pulling it out of fromPkcs12 into readLeaf. That way both constructors fill the same fields the same way. I also need the serial number to find the token certificate for a registration's NRSERIECERTIFIC. readLeaf will store it as upper-case hex without leading zero bytes, which is what BN_bn2hex gives. If the BIGNUM conversion fails, the serial stays empty instead of failing the whole load.

Elsewhere, signEvento has to use Impl::held instead of xmlsec's private-key step when it is set. The transmission service should sign every letter before claiming, so a removed token leaves the letters untouched. Tests should check that readLeaf gives the same fields as before for a .pfx. They should check the serial format, including a leading-zero case. They should also check that a held-key signature verifies with the existing verifier, has the same structure as an A1 signature, and that a failing HeldKey passes its reason through.